Test replies keep only the decoded datagram and the decrypted, padding-stripped text. The bytes as they arrived are thrown away. Tests therefore cannot check the exact wire form of a reply, such as its length, header bytes or padding. The test agent's replies should also carry the exact bytes received, for byte-level checks.

Right now the receive path in TestAgent reads into a 70000-byte buffer with recv. It hands the first n bytes to handwire::Decode, which fills r.dg. Then it builds r.text from dg.body, running Tea to decrypt it when head.encrypt is 1 and trimming the trailing NULs. After that the buffer goes out of scope, so a test has no way to look at the framing or padding that the server actually sent. I want Reply to keep a copy of the datagram alongside dg and text, as a byte vector. Keeping raw bytes lets tests compare exact octets without relying on how the decoder reads them. Re-encoding dg would not show what the server really put on the wire.

I take the copy only after the n <= 0 and decode-failure checks pass, so it is taken only when the function goes on to build a reply. I copy just the first n bytes, not the whole buffer. Text handling stays as it is. A test should check that raw's size equals the received length and that its header bytes agree with dg.head.